A coastline file whose strokes are damaged can pass every structural check and still decode to points far off the globe. The drawing then plots nonsense lines. The decoder for drawing should refuse any file whose points go beyond ±90° latitude or ±360° longitude, with a fault that can be turned into a readable message.

Today decodeCoastlineOutline runs the same layout checks as parseCoastlineFile while walking each stroke once. Those checks only cover bytes and buffer bounds. A flipped stroke byte keeps every read in range, but the accumulated deltas can carry the line off the globe. I'll add a PointOffGlobe fault and the two arcsecond limits as constants. Longitude is allowed out to 360° because lines crossing the date line are stored unwrapped. After decodeStrokes fills a segment's points, I check each of them and stop at the first one off the globe. Checking inside the segment callback keeps the work in the one pass. Checking in parseCoastlineFile instead would mean decoding twice. I'll also add a describe() for faults so callers can show a message instead of an enum value.

This breaks the fuzzer's rule that both entry points agree. A segment off the globe now stops the decode before any later structural fault would be seen. So the fuzz target has to accept PointOffGlobe with no outline, and otherwise still demand agreement. A test should pin that a point just past the limit is refused and that one exactly on it is kept.